Every QUIC handshake currently does avoidable TLS work on the client and the server. The GnuTLS priority string is parsed again for each new session, even though it never changes. On top of that, the client generates two key shares per ClientHello, an X25519 one and a P-256 one, even though essentially every QUIC server accepts X25519. When many connections are opened, this per-handshake cost adds up. The goal is cheaper handshakes with the same negotiated behaviour. A server that lacks X25519 must still work, even if it takes one more round trip.

Right now `TlsSession::common` calls `gnutls_priority_set_direct` with `kPriority` on every session, and GnuTLS parses that string each time. GnuTLS also accepts a pre-parsed `gnutls_priority_t` through `gnutls_priority_set`. So I'll parse once, lazily, inside a function-local static built by a lambda. That gives thread-safe one-time initialisation without adding a global init hook or teardown ordering issues. If `gnutls_priority_init` rejects the string, I store null and `common` returns false, which matches today's failure path. The parsed object is deliberately never freed, because it lives as long as the process. The one behaviour change in the failure case: a bad string is now tried only once and then cached as null, where before it would have been re-parsed on every attempt. Since the string is constant, that makes no practical difference.

On the client side, `initClient` passes `GNUTLS_CLIENT | GNUTLS_ENABLE_EARLY_DATA | GNUTLS_NO_END_OF_EARLY_DATA`. With those flags GnuTLS sends key shares for its top groups, so each handshake pays for a P-256 keygen that is almost never used. Adding `GNUTLS_KEY_SHARE_TOP` limits the ClientHello to the first group only. I need to check that X25519 really comes first in `kPriority`'s group order. If it doesn't, this flag would share the wrong group. A server without that group replies with HelloRetryRequest, which costs one extra RTT but not a failure. I'd rather drop the P-256 share than reorder `kPriority`, since reordering would change negotiation for everyone.

Tests should check that several sessions in a row all succeed with the shared priority object. They should check that a handshake against a server restricted to P-256 still completes through HRR. They should also check that the ClientHello carries a single X25519 key share.